The plug-in test helper only works on POSIX. It loads the built plug-in with dlopen and dlsym, and it redirects settings through mkdtemp and setenv. As a result, the plug-in test set cannot be built or run against the Windows build. When a load fails, the tests also report only dlerror(), which says nothing about a missing VSTPluginMain entry point. The helper should load the plug-in the same way on Windows and on POSIX. It should say clearly why a load failed, and the Windows test set should run without a settings redirect it has no use for.

Today the test helper includes dlfcn.h and drives everything through it. The LoadedPlugin constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and resolves "VSTPluginMain" and "main" with dlsym. The destructor calls dlclose, and symbol() forwards to dlsym. loaded() needs both the handle and the main entry. When it is false, the fixture streams dlerror() into the assertion. That message is wrong in one case: if the library opened but had no VSTPluginMain, dlerror is probably stale or null, and the failure reads as nothing useful. useTemporarySettingsFolder uses mkdtemp under /tmp and setenv for AMBREL_SETTINGS_DIR, and neither of those exists on Windows.

The hosting tool has the same platform problem, and I am moving it onto a shared module loader in tools/ModuleLoader.h, under ambrel::module, with open, symbol, close and lastError. Reusing it here is better than adding #ifdef _WIN32 around each dl call in this header. It keeps one place that knows LoadLibraryA versus dlopen, and the tests then load the binary the same way the shipped host tool does. The loader's open(path) probably also handles the "path without a slash" concern that HostedPlugin used to work around itself, but the fixture passes full paths anyway. I add a namespace alias so the calls stay short.

For diagnostics I store an error_ string on LoadedPlugin. If open fails, it holds the path plus module::lastError(), taken at that moment so nothing overwrites it. If open succeeds but VSTPluginMain is missing, it holds the path plus "no VSTPluginMain". A missing legacy main is not an error, because loaded() never required it. I expose error() for the fixture's assertion message, and also handle() for callers that want the raw module. The fixture switches from dlerror() to plugin_->error(). Any other test that still streams dlerror() would fail to compile on Windows, so I still need to check the rest of the test files for that.

For settings on Windows, the plug-in keeps its store in the registry. The Windows test set runs inside a throw-away Wine prefix, so there is nothing to isolate, and the function simply returns under _WIN32. The POSIX branch stays as it is. I also drop the dlfcn.h include, since nothing in this header needs it any more.

A test should pin down the messages. Loading a nonexistent path should give a non-empty error() that starts with the path. Loading a shared library without the entry point should give loaded() false and an error naming VSTPluginMain. A successful load should leave error() empty. The existing parameterised tests, built once for each platform, then confirm that create() still returns an effect through the new loader.